When the program runs without windows and standard output cannot be written, the run still ends with the status its work earned. Examples are a full disk or a closed descriptor, and the same happens for `--version`. The lines and messages a script reads are silently lost, and the script believes the run succeeded. Output that fails to get out should fail the run with a fatal exit status. It should also produce one line on standard error saying why, including the system's reason when one is known.

Today RunConsoleFrontEnd writes results to streams.out and returns its status, and EndProgram can end the run early with whatever status it was given. Nothing looks at whether standard output actually accepted the bytes. std::cout buffers, so a failed write often only shows at the final flush, and by then nobody checks. A stream that failed earlier sits in a bad state, but the errno from that failure is gone. I'll add StatusAfterOutput. It remembers whether the stream was already bad, clears it, and flushes with errno zeroed so it catches the reason for a failure that happens now. If either failure happened, it writes an escaped "Error: the output could not be written" line, plus strerror when a reason is known, and returns kExitFatal. For an earlier failure the errno is lost, so I'll give main a FileDescriptorBuffer around STDOUT_FILENO. Its Error() keeps the first failure's reason, and I'll pick that up through a dynamic_cast. std::cin gets tied to the new stream so prompts still flush before reads.

The check has to run on both ways out. A plain return goes through main. EndProgram, though, never returns, so I'll give it a hook, SetExitStatusCheck, that it calls after the unload. RunConsoleFrontEnd installs the hook, and a scope guard removes it so the lambda cannot outlive streams. The `--version` path calls StatusAfterOutput directly. Tests should pin down that writing to a full or closed stdout gives the fatal status and the message with its reason, and that a good run keeps its own status.